Tests can click at content coordinates and press keys in a window, but they cannot locate the titles of a window's menu bar. That makes it impossible to drive menus by mouse in tests. Tests need to be able to find where each menu title sits, relative to the content area, so they can click it.

The test helpers already convert between the test's view and Qt. KeyPress, for example, sends keys to a target through QTest and then calls ProcessEvents, and Click works in the window's content coordinates. The menu bar lives in WindowImpl as menuBarWidget. It is a child of the top-level widget and sits above the content, so its positions are not content positions. I want a helper that returns the centre of the i-th title in content coordinates, which will usually have a negative y. Tests can then reuse the existing Click instead of needing a new bar-specific click.

To compute the point, I take QMenuBar::actionGeometry of the i-th action, map its centre up to impl->top, and map it back down into impl->content. The helper has to report false in several cases: the window has no bar, has no content, or the bar is hidden. It also reports false when i is out of range or the geometry is empty, for instance an invisible action. A test should check that the point lands on the title, and that an index beyond the last title gives false.